Encrypted archives are effectively unreadable today. A 7z with header encryption will not open at all, so there is no explanation, and there is no way to supply a password. The wanted behaviour is that the tools accept a password. Without one, the plain entries still read and encrypted entries give no data. A header-encrypted 7z opens with nothing listed and reports "encrypted; give a password with -p", so the user knows what to do.

Today the 7z corpus test treats encryption as plain refusal. The header-encrypted file is expected to fail in openArchivePath, and the encrypted entries in the other two files return no data. Nothing checks that the unencrypted entry in the partially encrypted archive still reads. Password support is coming: the commands will pass commandPasswords() into openArchivePath, a new tools password header is added, and the zip tests now expect encrypted entries to be listed and flagged. So the 7z expectations need to change with them. A header-encrypted archive should open and return an Archive with fileCount() of 0. Its damageReason() should carry the same "encrypted; give a password with -p" text the zip side uses, because failing to open gives the user nothing to act on.

I'm renaming the test to say it covers the no-password case. It keeps the two no-data checks and adds a positive read of bar_unencrypted.txt, which is the real regression risk once encrypted folders stop aborting the walk. I'm using ASSERT_TRUE on the header archive before dereferencing it. The damage text has to match the zip tests exactly. A test with a correct password probably belongs separately, once the PasswordSource plumbing can be driven from tests.